Connecting to the sensor is written twice: once in the panel's connect routine and once in a separate helper that sits among the settings-file code. The two copies have drifted. The helper goes on to identify the sensor even after the user has closed the window. The link code also still pulls in GUI headers. I want one shared connection sequence with no GUI dependencies, so the GUI and non-GUI callers behave the same.

Right now `TryToConnect` converts `PortText` to `PortNumber`, opens the serial or TCP link by `CommunicationProtocol`, calls `LinkTimeout` on a negative `LinkOpenResult`, and otherwise identifies the sensor unless `QuitRequested()`. `ConnectSensor` in the link-settings file does the same steps, minus that quit check. That file also has to include the connection, link and transactions headers to do it. I'll split the core into `OpenSensorLink` (port conversion plus open) and `IdentifyOpenedSensor` (timeout or identify, keeping the quit guard), both in the transactions file. `ConnectSensor` moves there as "TRY" followed by those two steps.

I'm not folding everything into one call. `TryToConnect` has to do panel work between the open and the identify: it refills the COM selector when a serial open was denied permission. Two pieces let it keep that hook. The display toggling only applies for protocols 0 and 1, same as before. The transactions file drops `app/shell`, `connection/connection`, `params/params` and `platform/ui` for the narrower headers, and the link-settings file loses its link includes. A test should check that a quit request during the open suppresses identification for both callers.